The turn info bar in battle shows round, turn and the side to move, but its caption reads oddly in Japanese because the word order is fixed the English way. In Japanese the numbers should come before the words, e.g. "3ラウンド2ターン目: Ann". The caption should be translatable as a whole phrase, so each language can order the numbers and words naturally.

The turn info bar builds its caption from the turn manager's play order and the current side's name. The existing test only checks that the text names the round, turn and side, and that it is empty when there is no turn manager. The Japanese output is wrong probably because the caption is stitched together from separate pieces in a fixed order. Translating each piece on its own cannot move the numbers in front of the words. So the caption needs to be a single translatable string with placeholders for round, turn and name. The Japanese translation then needs an entry that puts the numbers first, and the translation files have to be regenerated.

For the test, I load the program's Japanese translation through LoadProgramTranslation and install it before Show(). I assert that the load succeeds, so a missing .qm file fails clearly instead of quietly falling back to English. I remove the translator right after Show() so later tests run in English. Since the text is built in Show(), the check still works after removal. With play order {3, 2} and side Ann, the caption must read exactly "3ラウンド2ターン目: Ann".